In the call-out setup, the scheduler's name lists go stale after the phone book is closed with Cancel, even though its edits were already saved. A settings file that cannot be written on OK is not reported like the schedule files are. Both should work.

The phone book saves Insert, Modify and Delete as they happen, but the scheduler page only calls LoadNames when the book returns Accepted. So I will reload the names after every exec. On the form side, LoadNames and AddBtnClick each open the book with the same set-file-name and swallowed exception. I'll move that into one OpenBook helper. I only need a forward declaration of IniRecordStore in the header for it. FormCreate takes a today date it never uses, and SelectedModem always mirrors PortComboBox. I'll drop both, and the modem dialog title will read PortComboBox instead.

Today SetupCallOutPageControl writes the call-out and port sections after an accepted dialog, outside the form's error reporting. I plan to have OK write them itself and drop that outer write. I'll split the errno check out of WriteLines into WriteFailed(path, e), so a failed settings write reaches the same error hook. StoreData still keeps the stored PagerDelay; I'll stop that, but first I need to check that the dialog really fills shown.PagerDelay. Tests should cover an unwritable Quorlenc.INI being reported, and names following the book after Cancel.